Object names for widgets and dialogs are typed in as string literals all over the app. In the batch runner these are "BatchProgress" for the progress dialog and "aufverzform" for the translated source-list dialog. Translation lookups and tests depend on these names, so a typo or a rename in one place silently breaks them. Member names inherited from form designers, such as ImageKit1, Label1 and Button4, say nothing about what the widget does. The batch runner should use the shared, central object names and the clearer member names that the dialogs and image windows now expose. The names the app sees at runtime must not change.

The batch runner sets the progress dialog's object name with a literal "BatchProgress". It also passes "aufverzform" to TranslateForm when it opens the Taufverzform list dialog. It reaches into other classes by their old member names: Tchild::ImageKit1, Tchild::ImageKit1ViewChange and Taufverzform::Label1. The same project-wide cleanup is moving every setObjectName call to constants in a shared object-names header. It is also renaming those members to descriptive ones: imageKit, viewChanged and recordLabel. The batch runner is one consumer and has to follow, or it will stop compiling once the members are renamed.

I'll include the shared header and use ObjectName::ProgressDialogs::BatchProgress and ObjectName::BatchSourceDialog::Form, each wrapped in QLatin1String. I'm using the same wrapping as the print dialog, the colour-reduce dialog and the slide player, which suggests the constants are plain char strings. I could keep QStringLiteral locally, but then the translation key and the dialog's own setObjectName could drift apart. A single definition is the point of the change. It matters most for TranslateForm, because that name is a lookup key into the translation data and not just a label. The constants probably hold exactly the old spellings. I still need to check that BatchSourceDialog::Form really is "aufverzform" and BatchProgress is "BatchProgress", or translations and any lookups by name will fail.

The member renames are mechanical, with no change in behaviour. In markBatchResult the IOParams FileName is still cleared through imageKit. In afterprocessing the source file name is read the same way. In runOnScanner, Acquire goes through imageKit->IO(), and viewChanged(main_.Window(), -1) replaces ImageKit1ViewChange with the same arguments. In dobatch, recordLabel shows the file name as Label1 did. I still need to check that Tchild and Taufverzform declare these new names, and that no other caller in the batch code uses the old ones.

A test should pin the runtime object names: the batch progress dialog is still found as "BatchProgress", and the file-list dialog still gets its translated texts under its old key. A scan or file-list batch run should still behave as before. Results are marked, the source file name is cleared, and the view is refitted.